Dropping an indicator onto a close-only series can be accepted even though the chart loader skips that indicator on such a series. The indicator then draws a flat, meaningless line. Every indicator the loader passes over for lacking highs and lows should be refused on drop too, with the usual "needs highs and lows" message.

Right now `dropRefusal` returns `lm::kNeedsHighLow` when the data-kind code is below 3 and the kind is one of a fixed set: 8, 9, 10 or 21. The chart loader decides on its own which kinds to skip on a series without highs and lows, and it does so through `needsHighLow`. Because two separate lists decide the same question, they can drift apart. A kind the loader passes over can still be accepted on drop. I want the drop rule to ask the loader's predicate directly, so both agree from now on. That means including `ChartLoader.h` and replacing the literal 10 with `needsHighLow(kind)`. Kind 10 is probably covered by that predicate, but I should confirm it.

I keep 8, 9 and 21 explicit. I'm not sure the loader's list covers them, and dropping them from the check would quietly loosen the rule. The code-below-5 check for kinds 5, 6 and 7 stays as it is. The header comment needs updating to match. A test should check two things. First, for a code below 3, every kind for which `needsHighLow` is true, and each of 8, 9 and 21, gets `kNeedsHighLow`. Second, codes 3 and 4 refuse only kinds 5 to 7.